Drawing a very long linear symbol is far too slow. The input can be as long as 32767 characters, and at that length rendering the bars, and then printing the human-readable label under them, takes much longer than it should. The time goes into repeated work as the picture widens, and into laying out one huge string at once. The picture has to look the same as it does now: same bars, same background, same label position. The cursor has to end up on the next line at the left margin, as it does after any Print. Long inputs must render quickly enough to be usable.

Today `Surface::ensureWidth` grows the image when a drawing reaches past `m_extent`. When the capacity runs out it allocates at least half again and copies `m_extent` columns row by row. After that, `paintBackground` fills the new columns by opening a `QPainter`, calling `fillRect`, and, when there is a picture, clipping and drawing it. The element drawing in the symbol renderer walks the bars one at a time, so each element widens the surface a little. That costs one painter setup per element, plus several full copies of a tall image as the capacity steps up. `Print` sends every text through `sprite()`. That builds the key from `m_font.key()` each time, shapes the whole string with a `QTextLayout`, and rasterises it into one Alpha8 image. For a label tens of thousands of characters long, that single layout and image cost more than the symbol itself. It also fills the sprite cache with an entry that will never be reused.

For the bars, the renderer already knows the total width before it draws anything. I want to let it widen the surface once, up front. I'll split the copy step out of `ensureWidth` into `reserveWidth`. Then I'll add a public `extendTo(pixels)` that reserves exactly that width and then extends to it. The renderer adds up the element widths, counting the extra space only on spaces, and calls `extendTo(kFirstBarX + width)` before it draws. I'll still make `paintBackground` cheap, because it runs for every widening. It can fill rows with `memset` of the gray value of `m_backColor`, since the image is one byte per pixel, as the existing `qGray` blend code assumes. It only needs a painter when a picture exists and `fromX` lies inside the picture's width. Past that point the picture adds nothing.

For the label, texts longer than `kMaxSpriteText` go a different way. I walk the text code point by code point, treating a high surrogate followed by another character as a pair. Each distinct code point gets a sprite from the cache, and a local map skips repeat lookups. I set the glyphs at fractional positions using a new `exactAdvance` kept beside the rounded `advance`, so the spacing doesn't drift by one pixel per glyph. I compute the right edge first, call `ensureWidth` once, and then blend. The blend loop moves into a shared `blend()` helper so both paths use it. The line height is the largest of the glyphs' heights. Glyph by glyph loses kerning and complex shaping. For a label made of digits and letters that seems acceptable, but it is a real difference from shaping the whole string.

Short texts keep the old path unchanged: one sprite, `ensureWidth` only when the right edge is positive, then the blend. The cursor still resets to x 0 and moves down by the line height. Building the key prefix once per font, and rebuilding it in `setFontSize` and `setFontName`, removes a `QFont::key()` call per lookup. That matters now that a long label does one lookup per distinct character. If any other code changes `m_font` directly, it would need to refresh `m_fontKey` too, so that still needs a look.

There are edge cases. A text whose last character is a lone high surrogate is treated as a single code unit. `reserveWidth` never shrinks below `m_extent`. The `memset` covers only the columns from `fromX` to `toX`, so the region copied earlier stays intact.

Tests should pin several things down. A long symbol should produce the same pixels whether it is drawn after `extendTo` or grown column by column. The image should be exactly the width that was asked for. A background picture should still show through in the widened columns. For a label just over the threshold, the ink should land in the same span and the cursor should advance by the same line height as for a sprite-drawn label. Surrogate pairs should be drawn as one glyph each.